The typing-table tests and the screen-reader name tests have grown uneven. A couple of typing rows repeat what neighbouring rows already cover: another invalid character in a code field, and another "12@" entry in a count field. They add run time and upkeep without guarding anything new. The accessible-name test is also written as a long column-by-column table, unlike the compact one-line-per-case style the rest of the file uses, so it is harder to read and extend. If a field has no accessibility interface, the test now stops at a bare assertion rather than reporting which name was expected. Wanted: leaner, uniform tables and clearer failure output, with no loss of coverage.

The typing table in this file already uses the compact form: each case is a single pipe-separated string handed to the file's `rows` helper. The test body unpacks it as a `QStringList` named `c`. Two rows in it look redundant to me. "3|1G|…|x" types an invalid character into field 3, but "3|CA5O73|…|x" already types one into the same field, earlier in the code. "8|12@|0,0,0|||x" sends the "12@" sequence into field 8, while "4|12@|0,11,11|||" and "3|12@|…" already cover how "@" behaves after digits. I'll drop both. Before I do, I want to check what field 8 does with a trailing "@" and whether anything else exercises it. If that case is unique, it probably belongs in a field-specific test rather than this table. The remaining rows stay exactly as they are; only the line wrapping changes.

`accessibleNames_data` is the odd one out. It declares three typed columns with `QTest::addColumn` and then builds eight `newRow` entries. The row names repeat the field number ("Text8" and 8), and each name string is wrapped onto its own line. I'll turn it into the same `rows({...})` call with "field|label|name" strings. That keeps one data format across the file and gives up nothing, because `c[0].toInt()` recovers the field number. The row names will change to whatever `rows` produces. That is acceptable as long as each string stays unique, and these eight do.

In the test body, the current code calls `f.text(field)` twice and then a third time into `e` for the frame check. I'll fetch the `QLineEdit` once and use it throughout: for the buddy comparison, for the accessibility query, and for the geometry check. The label lookup stays `f.find<QLabel>(c[1])`.

The assertion on the accessible name also needs a change. Today `QVERIFY(a)` fails with no hint of which name was expected. Comparing `a ? a->text(QAccessible::Name) : QString()` against `c[2]` still fails when the interface is missing, because every expected name is non-empty. The failure message then shows the expected text, which is more useful. The frame check stays as it is, with its comment moved onto its own line. It compares the font height with the field height minus twice the frame width, where the frame width is 0 when `hasFrame()` is false.

These are test-only edits, so nothing outside the file depends on them. In the same sweep, the read/write tests elsewhere drop their "blank" Write All row. Their write test now records the status text together with each message, so that expectation is still pinned, just in a different place. For this file, the test should keep pinning three things per field: the label buddies the right field, the screen-reader name matches the heading's words, and the widest code fits inside the frame. The typing table should keep every row whose behaviour is distinct.